Section and key names are compared case-insensitively by several separate hand-written loops, and the list of the form's three sections ("DTU NET", "DTU COM", "DTU IO") is written out twice. The copies can drift apart. One shared name comparison and one shared section test are wanted, so the profile reader and the file checker always agree.

In this file, IsFormSection sits in an anonymous namespace and uppercases the ASCII lowercase letters of the name by hand before comparing it with each of the three section names. Another file has its own IsFormSection, built on a local SameName and Lower. The settings table has SameKey, and the INI reader has yet another SameName. All of them fold only ASCII letters, but each is its own copy. I'll put a single case-insensitive comparison, declared in the INI text header, next to the reader that defines the matching rules. IsFormSection moves out of the anonymous namespace, is declared in the profile header, and is written in terms of that shared comparison. The other copies then call these instead of their own.

The behaviour should stay the same, since every copy folds only ASCII letters and requires equal lengths. A test should check that "dtu net" and "Dtu Io" are form sections while "DTU NETX" and "DTU" are not. It should also check that names differing only in the case of letters compare equal and that names of different length never do.